The save guard decides for itself, in its own words, whether the program's SIGXFSZ handling is still the default before it ignores the signal for a save. That test should be written once and read the same everywhere, so the guard never takes over a handler somebody installed.

Today the SaveSignalGuard constructor reads the previous SIGXFSZ action with sigaction. It counts that action as the default only when SA_SIGINFO is clear and sa_handler is SIG_DFL. Only then does it install SIG_IGN, and FileSizeIgnored_ records whether it did. The reasoning is sound: a handler set with SA_SIGINFO lives in sa_sigaction, so sa_handler cannot be compared on its own. But it is spelled out inline as two conditions, and any other place that asks "is this disposition untouched?" has to repeat it exactly.

I am moving that test into a predicate, IsDefault, that takes the saved sigaction. The constructor then reads as a single line: the query succeeded, the action is the default, and ignoring it succeeded. The short-circuit order stays as it is, so a failed query or a non-default action still leaves SIGXFSZ alone and FileSizeIgnored_ false. The destructor probably keys its restore off that flag, and that needs a look. IsDefault has to keep the SA_SIGINFO check. If any other signal check in this file carries the same test inline, it should probably call the predicate too. Tests should cover two cases. With no handler, a file size limit fails the save without ending the program. With a caller's SIGXFSZ handler installed, that handler is left in place.